The CLI tests spell the environment-variable list type out in full everywhere. The `render --help` usage check sits in the messages test, while the `help render` check sits in the command-line test. I want the two ways of asking for a command's help checked together in one place, and the type written once under a short name.

Today the `MessageCase` struct declares its `environment` field as a vector of string pairs. `UsageMessagesSayWhatToWrite` also runs `render --help` and looks for "Usage: korvane render [OPTIONS] IN OUT" and "--set NAME=VALUE  ". The `VersionAndHelp` test in the command-line tests checks `help render` for the same usage line and some option names. So the checks on help text are split across two tests, and they cover different options depending on how help is asked for.

My plan is to move the `render --help` check into `VersionAndHelp` as a loop over both ways of asking, with `--set NAME=VALUE  ` added to its option list. This test then only keeps the usage error messages, and its comment drops the part about usage naming the tool. The shared test header gets an `Environment` alias, and I switch `MessageCase::environment` to it so the field type matches `run` and `faultyCalls`. Behaviour stays the same. The loop should pin down that both forms exit 0, name the tool, and list every option in its list.